On Windows, the command-line tool does not find its settings file beside the program. It reads the settings file from whatever folder it was started in, while the window finds the file beside itself. Both should use the same file next to the installed programs. The Windows tests should also pin down two more things. A portable copy keeps its records beside the program, and an installed copy keeps them under the user's local application data. An installed copy that has no settings of its own yet starts from the shared defaults under ProgramData, and saving writes a per-user copy of them.

OwnProgramPath takes the executable's path from the system call and returns it as UTF-8 with the native backslashes. The code that finds the settings file beside the command-line program probably splits that path at the last forward slash. With backslashes it finds no folder, so the bare file name is left and it resolves against the current folder. The window never hits this, because it gets its own path from Qt with forward slashes. One option is to teach every splitter to accept both separators, but that means finding each place that does it. I would rather turn the backslashes into forward slashes inside OwnProgramPath, at the single point the path enters the program. Windows accepts either separator, and the command-line tool and the window then see the same form. The existing IsThisExe test turns the result into an fs::path and checks that it exists, so it should still pass. Any other caller that compares against a backslash path still needs a look.

The new test asks the tool for its settings file under the beside-the-program rule. It first asserts that the path contains a forward slash at all, and then expects the folder part plus "tirevo.INI". That is exactly what broke: a path with no slash would fail the assert instead of quietly passing.

I also want the per-user cases covered on real Windows calls. For records, I point LOCALAPPDATA at a temporary folder. The default rule should give the program's own folder, and the per-user rule should give that folder joined with "\tirevo" and marked per-user. For settings, I point ProgramData at a temporary folder that holds a shared tirevo.INI. Reading under the per-user rule should pick that shared file. Asking for a writable file should give the per-user path under the fixture's application data folder, with the shared bytes copied in unchanged, CRLF line endings included.